When someone types a data-folder name that an SMB share refuses, such as "Kim: Lee", setting up the folder stalls for a while. It then only says the folder cannot be made, with no reason given. The user cannot tell that the colon is the problem. The message should come at once and name the refused character, or say "a control character" where that is the cause. It should also explain a parent folder that exists but takes no new folders, as in /proc. Separately, the "data folder unreachable" message still uses straight quotes where the rest of the texts use „…“. It should match.

In keinOrdner, the kannNicht lambda is defined before the first missing folder, fehlt, is worked out. It can only append IoError::reason(ioCodeFor(err)), and nothing at all when err is 0. The first missing folder is made with ::mkdir. Errors that files::passing treats as a share settling (gvfs "invalid argument", smbnetfs "I/O error") are not returned there and fall through. If the rest of the path then fails, kannNicht is probably called with 0, and the user gets a bare "lässt sich dort nicht anlegen". The trouble is that a share gives exactly those passing answers, at every try, for a name it refuses because of ":" or a similar character. So the code waits the whole settling time and then says nothing useful.

The waiting itself belongs in Settling, which now takes the path and stops early when files::refusedName finds a refused, absent name along it. Here I only need the wording. When err is 0, I ask files::refusedName(echt). If it returns a name, I take the character at files::refusedCharacterAt and name it: "das Zeichen „:“ ist in Ordnernamen auf diesem Laufwerk nicht erlaubt". I only check the name when err is 0, because a real errno from mkdir is already a better reason than a guess. A control character (below 0x20) would be invisible or garbled inside quotes, so for those I say "ein Steuerzeichen" instead. For ENOENT on the first missing folder, the folder above exists but accepts no new folder, /proc being the example. The generic I/O reason reads like "not found" and misleads, so I name that parent folder instead. Every other errno keeps the IoError reason. Since the ENOENT text uses QFileInfo(fehlt).path(), the lambda has to move below the loop that finds fehlt.

In datenordnerAusKlina, the unreachable message still quotes the folder and the KlIna file with \"…\". I switch both to „…“, like every other text here.

Tests should pin down several things. A path with "Kim: Lee" on a share fails fast, under a few seconds, in both forceDirectories and tavi::datenordnerEinrichten. The message names ":" in exactly the wording above, and the output folder name stays empty. A following ordinary name like "Kim Lee" is still made on both mounts, so the early refusal does not leak into later steps. The TaviLogik expectation for an unreachable folder needs updating to the „…“ quotes and the full text, including the file name.